When a user has to flash firmware onto the device, the running program keeps the serial port and the flashing tool cannot open it. Users should be able to run the program again with `--release --wait` so the running copy gives up the port and prints which device it freed. It should wait while the tool works and open the port again once the tool lets go. Starting the program a second time with `--port`, `--baud` and `--connect` should hand that port to the copy already running. The last port and rate should also be remembered so the next start shows them, and connects with them when "Connect at Start" is on.

The lifecycle tests already run the real program as a user or service manager would. They start it, ask the running copy for its status as a small JSON reply, and check that a second start reaches the first copy. Nothing yet covers giving the port away and taking it back, or a later start that carries a port. That is exactly what a firmware script and a desktop launcher depend on, so I want end-to-end tests against a real process and a pty rather than unit checks.

For the release case, the test should not stop at asking whether the program still has the device open. A flashing tool can also be blocked by a stale lock file or a lock left on the node. So I will write a small `held` helper that asks the port diagnostics for all holders of the node: lock file, lock or open descriptor. It should report the device as held while connected and free after `--release --wait`. I will also check that no process owns the lock file any more. The released command must exit with 0 and print exactly the device path, because a script will feed that into the flasher.

The waiting states need to be visible through status, so I will pin them down as `"waiting":"released"` after the release. Once a tool has the port, which I imitate by opening it with the project's serial device class, the state should become `"released-away"`. While the tool holds the port the program must not hold it. After the tool closes, the program must reopen the port by itself. To show the link actually works again and is not just open, the test writes a packet and waits for `"packets":1` in status. After SIGTERM, the same `--release --wait` must exit with 1, because nobody is running to answer.

The second test covers a later start handing over its port. The first copy runs with only a settings file. A second start passes `--port`, `--baud 57600` and `--connect` and should exit with 0. The running copy should then hold the pty with its line speed really set to 57600. I read the speed back from the pty rather than trusting the status, so the rate is proven applied.

Remembering goes into a separate features file next to the settings file, not into the main settings. I keep them apart so the main file keeps only its own keys. The test checks the features file holds a `[Port]` section with `LastPort` and `LastBaud`. It also checks that the main file never gains `LastPort`, `LastBaud`, `ConnectAtStart` or `Reconnect`, while it still stores `ComboBoxBaud_Text=57600`.

The next start is run twice, once with `ConnectAtStart` rewritten to FALSE and once to TRUE, each with a trace label. Both runs must report the remembered port. Only the TRUE run may report `"connected":true`. The status is polled because connecting at start is asynchronous, and the last reply is printed on failure. A qWaitFor timeout of 30000 ms everywhere keeps slow machines from flaking. The window side, meaning the lost-device notice, the reconnect helper and the menu items, changes alongside and is covered by its own tests.